The contact search that builds each atom's neighbour list spells out its own bonding rule: the two bond radii plus the tolerance, with extra reach for coordination pairs. The same rule lives elsewhere in the project, so the two copies can drift and atoms could be called bonded in one place but not in another. I want the neighbour search to use the one shared definition of the bond limit, with the same neighbour lists as today.

Right now `contacts` fills a per-atom `rad` vector with `bond_radius`, keeps the largest value as `rmax`, and caches `tol1`. For each pair it then checks the distance, with `<=`, against `ra + rad[b-1] + tol1`, adding `kCoordinationReach` when `coordination_pair` holds for the two element numbers. That is the same bond criterion that `bond_limit(run, za, zb)` gives, but written out by hand. I want the per-pair test to call `bond_limit` with `za` and the neighbour's `iz`, so the rule lives in one place.

Once the test goes through `bond_limit`, the `rad` cache is no longer needed. Its only remaining job is to give `rmax`, and a single loop over `bond_radius` does that. The grid cutoff `rmax + rmax + tol1() + kCoordinationReach` stays as it is. It is still an upper bound on any pair's limit, as long as `bond_limit` really is the sum of two radii, the tolerance and the optional reach. I still need to check that in its body. The early return for `n == 0` or a cutoff that is negative or not a number stays, and so does the skipping of atoms with non-finite coordinates. Looking up radii per pair costs a little more than reading the cache, but the grid already keeps the pair count small.

A test should show that the neighbour lists come out the same as before. It should include a coordination pair lying between the plain radius sum plus tolerance and that sum plus `kCoordinationReach`. It should also include a pair sitting exactly at the limit, to check the `<=` edge. For exact equality, `bond_limit` probably has to add its terms in the same order as the old inline sum, and I need to confirm that.